The command-line tool's statement import prints a confusing status for skipped rows. A payment not addressed to the firm's account seems to read as "ПРОПУЩЕН: " followed by text that already says it was skipped. A row loaded earlier does not say plainly that it was already loaded. Scripts parse these lines, so each row should say clearly what became of it. The `import statement`, `report debtors` and `export payment-order` commands should also be covered end to end: dry run, applying the same file twice, a truncated file, the debtors PDF, and a refused or written payment order.

Right now `importStatement` builds every skipped row's status as the literal "ПРОПУЩЕН: " followed by `payments::howText(r)`. Rows with no matching deal get their own message, "НЕ ПРИМЕНЕН: СДЕЛКА НЕ НАЙДЕНА", and count as unmatched. Every other unapplied row lands in the skipped branch. That covers at least two kinds: a payment whose receiver account is not the firm's, and one already loaded earlier (`payments::How::Seen`). As I read it, `howText` already gives a full phrase for the not-for-the-firm case, something like "НЕ НА СЧЕТ ФИРМЫ, ПРОПУЩЕН". Adding the prefix then says "skipped" twice. For a repeat row the wording is whatever `howText` says for Seen, and that probably isn't the plain "already loaded" a script wants to grep for.

The fix in the command is small. For `How::Seen` the status becomes exactly "ПРОПУЩЕН: УЖЕ ЗАГРУЖЕН". For any other skipped row it is `howText(r)` as it stands, with no prefix. I considered changing `howText` itself so that it returns "уже загружен" for Seen. But the statement window uses the same text, and I don't want to change the dialog's wording for a CLI concern. Keeping the choice in `importStatement` leaves the shared text alone. The counters stay as they are, so a repeat row still adds to "ПРОПУЩЕНО".

Most of the work is tests in the CLI test file, because none of the three payment commands is covered. I need a fixture firm with a known account (IIK) and three unpaid deals. It has to close the database connection so the child process can open the file. Then a small builder writes a 1CClientBankExchange text with four payment documents. One pays invoice 12 by its number, leaving 20 000,00 unpaid. One matches deal 2 by BIN and amount. One comes from an unknown BIN. One goes to another account. The dry run must print a line for each row, starting with its file line ("СТРОКА 3"). It must also print the totals line, and write nothing to PAYMENTS. A real run applies two and marks deal 2 fully paid (TIPOPL 3). A second run applies nothing, reports three skipped, and includes the new "УЖЕ ЗАГРУЖЕН" text. The amounts use a non-breaking space as the thousands separator, so I normalise that before comparing.

Edge cases matter most for the truncated file. I cut the statement in half, inside a document. The command must then exit with 1 and print one message naming the file and "ФАЙЛ ОБОРВАН". It must apply nothing, so the count stays at 2. The file itself must stay byte for byte as written, so the importer never rewrites its input.

For the debtors report I run `pdftotext` on the output. I check the title with the date, the firm's name, a per-buyer total, an invoice reference and the grand total of 157 000,00. A date before every deal should print "НЕТ ДОЛЖНИКОВ". For the payment order, deal 2 lacks the beneficiary's account and КНП. The test expects exit 1 and the list of missing fields, with no file created. After I fill those fields directly through `fb`, the file is written. It must be Windows-1251 with CRLF, and `bank::parse` must read it back. Its number is 9, its amount comes from the deal's line, and its account comes back normalised. The deal's STREALIZSUM must stay unchanged, because exporting must not save print values into the deal. That needs includes for BankExchange, Cp1251 and the fb wrapper.

While I'm here I also want the statement and debtors windows in the screenshot tool, with a sample statement built from the first document. Its rows are a paid invoice, an unknown payer and the firm's own outgoing payment. On the screenshots the statement window's columns 6 and 7 need set widths, and the debtors date box needs a maximum width so it doesn't stretch.